The login dialog's failure messages are hard-coded in English. This covers an AccessKey ID that cannot name a local folder, a local store that cannot be opened, an account already in use by another KuvVodClient, and an account folder that cannot be written. The rest of the interface follows the chosen language, so a Chinese user gets these errors in the wrong language. They should appear in the interface's language. In English they should read exactly as they do today.

Today VCLoginDlg builds these failures with QStringLiteral. In OnLoginResult it picks between the "cannot name a local folder" and "cannot be opened" texts depending on whether VCStorage::GetAccountDir returned an empty path. LockAccount shows the in-use text for LockInUse, and for LockNotWritable it falls through to the not-writable text, which embeds the account folder. None of these go through the translation catalogue, so they ignore the language setting. The rest of the program already translates through QObject::tr with IDs such as ID_Error. I'll follow that pattern with new IDs: ID_AccessKey_Not_Folder, ID_Store_Not_Opened, ID_Account_In_Use and ID_Account_Folder_Not_Writable. Each but ID_Account_In_Use keeps the %1 placeholder and the HTML escaping of the value filled in, because ShowFailure renders rich text, and the not-writable text keeps its <br>.

The English and Chinese catalogue entries must be added, with matching placeholders in both. The English wording must stay exactly as it is now. A language test should check, for each ID, that a translation exists in both languages, that the Chinese text contains Chinese characters, and that both carry the same %N places. It should also compare a few English texts to their old wording. The login test for an unwritable folder should then expect the translated text with the escaped folder and no leftover "ID_" key.